The key-value reads in the Postgres keystore build a fresh statement text for every batch, with the keys written straight into the SQL. That includes the split-send path used to overlap work with the server's answer. The server has to parse and plan each one anew. These hot reads should run as statements each session prepares once and then reuses, with the keys passed as parameters.

Right now PgSend takes only a finished SQL string. SendText hands it to PQsendQueryParams with no parameters. On the keystore side, KeyValuesQuery splices the keys in as an IN (...) list built by KeyList, so the text changes with every batch and nothing can be reused. SelectKeyValues already calls PgExecParams with empty PgParams. I want the text to depend on the store alone: `key = ANY($n::varchar[])`, with the keys sent as one text array such as "{1,2}". Then PgExecPrepared can prepare it once per session. The send/receive pair needs the same ability, so PgSend becomes PgSendPrepared. It takes the parameter texts and keeps them in PgSentStatement, because PgReceive may have to send again while settling and needs them still alive. It also records the name the statement was prepared under. When the session does not know the SQL yet, the prepare costs its own round trip before the send. If the server refuses to prepare, the refusal goes in `failed` and PgReceive answers with it. When the connection has no SessionNotes, the name stays empty and the statement goes as a plain parameterised query.

Other work follows from this. Look has to carry its key array as $1 beside its SQL, so the UNION ALL puts the fetched keys at $2. MapsQuery turns into MapKeyArray, and every caller of PgSend has to move over. Tests should check that a repeated read prepares only once per session, that a refused prepare comes back through PgReceive, and that the union read returns the right parts.